When a command-line run fails, the user only gets a number. The library already knows why, for example a port in use or a bad HEX line. The run should hand that reason back on a single line so the closing message can show it. It must be the reason for the failure, not whatever the cleanup leaves behind.

Today RunRequest goes through start, initCom, load and then the action or the environment transfer. It returns the first non-zero code. Before it returns, the CleanUp object releases the port and ends the library, so the caller gets only an integer. The library keeps a last-error text through KivGetLastMessage, but that text is overwritten by later calls. Reading it after RunRequest returns would probably give the release or end message. So the text has to be captured inside the steps, right after the call that failed. I'll add a lastMessage entry to LibraryCalls and wire it to KivGetLastMessage. RunRequest gets an optional std::string* detail, defaulting to nullptr so current callers keep working. RunRequest clears the string first, so success leaves it empty.

The library text runs over several lines, sometimes with "\r\n". OneLineDetail drops CR, turns a break after ':' into a space and any other break into "; ", skips a trailing newline, and trims trailing separators. The DLL export list also needs KivGetLastMessage, which moves its count to 128. Tests should check a failure at the port, at the load and at the action. The fake's release overwrites the message, and the captured detail must still be the original text. They should also cover an empty message and success, and check that the detail is cleared, not left stale.